The Vpp row of the live readout shows "0.0000deg" for X and Y before any trace has been plotted. That reads as a real measured peak-to-peak of zero. Until a trace has actually had a range, it should show the same "never sent" dash the other values use.

Right now LiveReadout::Tick always formats xMax_ - xMin_ and yMax_ - yMin_ with "%.4f" plus "deg". Those members start at 0, so before SetXTraceRange or SetYTraceRange is ever called the readout claims a peak-to-peak of 0.0000deg. The value and temperature texts already show kNeverSent until data arrives, so Vpp is the odd one out. I can't infer "never plotted" from min equal to max, because a flat trace can genuinely have zero span. So I'll keep a separate plotted flag per axis. The setter raises it, and it never goes back down, which matches the comment that a hidden or empty trace keeps its last range. Tick picks kNeverSent or the formatted span through one small lambda used for both axes.

The header needs the two flags and updated comments. The parameter list's initial Vpp cells should start at kNeverSent instead of "0.00", so the first frame agrees with Tick. The existing test that expected "0.0000deg" for xVpp at startup should now expect "-" for both X and Y. A follow-up check that setting only X leaves Y as "-" would be worth having too.